When both map layers are kept but the ground layer itself has no cells, the report blames "their common corner" instead of saying the ground is empty. An empty ground should be named as such whether or not layer 1 is kept, with the common-corner report kept for other cases.

Today buildMapLayers sets kept to 1 or 2 depending on which headers holdsCells accepts. It calls sayEmpty for the ground whenever kept is 1, whatever w0 and h0 are. With kept at 2, it only looks at the common corner w by h. So a ground of zero width or height next to a good layer 1 surfaces as the common-corner layerFault, which points at the wrong thing: the corner is empty only because the ground is. That misleads whoever fixes the data.

I make the ground's own size the test. If any layer is kept and w0 or h0 is 0, it goes to sayEmpty for layer 0. Only otherwise, with kept at 2, does an empty common corner raise the common-corner fault. The else keeps it to one line per fault. I also want to confirm sayEmpty's own behaviour, since it is now reached only for an empty ground. Tests should pin three cases: both layers kept with an empty ground gives the empty-ground line and no common-corner line; a nonempty ground with a layer 1 whose overlap is empty still names the common corner; a nonempty ground kept alone is not called empty.